Today the snow's per-frame routine both moves the flakes and draws them onto a surface. The fight state should be able to advance weather without any drawing. Moving flakes needs to be separate from drawing, so that stepping a frame can happen with no target surface and drawing changes nothing.

Right now DrawSnow moves every flake and then, in the same loop, draws it. It subtracts cameraX, adds the sway, culls anything off the 640-wide screen, and blits with additive blending into the target. That ties stepping to a Surface and a RasterPath. The rest of the fight code is heading the same way: rain is losing its Draw member in favour of a drawing function that leaves the rain untouched, and effect records no longer keep their changing values, which move to plain run structs the fight keeps in its state. So I'm turning DrawSnow into StepSnow(snow, pictures, random), which only moves the flakes. The header then needs only frame_pool.h, not the sprite and surface headers.

I still pass pictures because a respawned flake starts above the screen at minus its picture's size, or 8 without one. I'm keeping that in the comment. The actual drawing with camera and sway probably moves to a separate weather drawing file, and the callers need a look. The tests should check that drawing leaves the snow's bytes unchanged and that the scalar and best raster paths give the same pixels.